The image-list tests (and the matching dynamic-loader test) do not hold up in every build. The libc checks take the addresses of dlopen and std::strlen and expect them to land inside libc, which is probably not true once a sanitizer or a differently laid-out C library is involved. On a small machine, the concurrent stress test can also starve its writers. I want the libc checks to point at a function that only libc can provide, and the stress test to finish reliably.

Today HoldsTheProcessImagesAndFixturesFromLoaderCallbacks asks dladdr about &dlopen and compares dli_fbase with the header address of the image tagged "libc". It then looks up &std::strlen + 1 and expects lvcrash_async_image_containing_address to return that same libc image. Both symbols are poor anchors. Under a sanitizer, strlen is probably intercepted, so its address can resolve into the runtime or the executable instead of libc.so.6. Where dlopen lives also depends on the glibc version and build. gnu_get_libc_version is a glibc-only entry point that nothing should intercept, so I use it for both the dladdr check and the containment lookup. That needs the <gnu/libc-version.h> include. The dynamic-loader test has the same std::strlen lookup followed by a search for "libc.so.6" in the name, so it gets the same substitution. I don't want to weaken the assertions, for example by accepting any image. The point is that the image list agrees with dladdr on libc.

In ConcurrentWritersAndReadersUnderStress, each reader spins on set_reading, the lookup, clear and fetch_add with no pause. With few cores the readers can take most of the CPU time, and the writers' progress stalls. The writer threads are joined first, so a slow writer holds up the whole test. I add a std::this_thread::yield after each lookup to give the writers room. That leaves the correctness checks unchanged: readers still race against writers, they just stop hogging the scheduler. The test should still pin that every lookup result is either null or a valid image while the writers churn.